The AVX2 code paths define small helpers as local lambdas inside functions built for the AVX2 target. Those lambdas probably do not carry the function's target attribute, so they risk building or inlining differently from the code around them depending on the compiler. Every helper in these paths should be built under the same AVX2 target, with output unchanged.

In Run, the offset setup uses a local lambda, wrapped, that takes a std::int64_t to its low 32 bits as an int. It feeds _mm_set1_epi32 for base, stepX and stepY. The comment explains why this is sound: an inside pixel's offset lies below 2^31, so the sum taken modulo 2^32 is the real offset. FinishFixedAt in another file has the same pattern, a local load lambda around _mm_loadu_si128. A lambda's call operator is its own function, and on the compilers I expect it probably does not inherit the enclosing TURNLET_TARGET_AVX2 attribute. Whether that then causes a target mismatch or a failed inline depends on the compiler.

I am moving each helper to namespace scope as an inline function marked TURNLET_TARGET_AVX2: Wrapped here and Load4 in the other file. Then the attribute is explicit and matches the callers. The alternative is to put the attribute on each lambda, but that relies on attribute syntax that varies by compiler, so I am not doing it. The body of Wrapped stays the same cast through std::uint32_t, and it is used at the same call sites, so behaviour should not change. Any other lambda in these AVX2 functions still needs a look. Tests should confirm that the AVX2 results still match the scalar path exactly, including views whose base or step is negative or large, where the wrapping matters.